Starting the main window is slower than it needs to be. Every tab is built up front: the log tab, the settings tab with its run settings box, and the results tab with its reload of the last run. The user sees only the main tab at start, so all of that is wasted work for a window that may never show those tabs. Start-up should cost only the main tab. The other tabs should appear as before when first opened. Run pace, kept-run count and any problem reading the run settings must still be applied and reported at start.

Today the RunSettingsBox constructor does more than build widgets. It calls RunSettings::load for the program folder, keeps any read problem in m_loadProblem for the main window's status bar, and pushes fast and parallel into the engine with m_engine.setPace. The main window also reads keptRuns back from the box to set up the journal. While the box exists only once the settings tab is built, the settings load, the pace and the status message all depend on building that tab. That blocks deferring the tab, and deferring it is the point.

So I'm moving the load out. A static RunSettingsBox::load takes the program folder and an out-parameter for the problem text. It clears that text and, only when the load reports a reason, fills it with the native-separator file name and the same "を読めません … 実行の設定は既定の値です" wording. The main window owns a RunSettings member, applies pace and keep from it at start, and puts the problem straight into the status label. The constructor then takes that RunSettings by reference and only mirrors it into the check box and spin boxes. It no longer calls setPace, so building the tab late changes nothing in the engine. I'm using a shared reference rather than a copy so that edits made in the box keep landing in the one object the window holds. The settings(), loadProblem() and m_loadProblem members probably go, and every caller needs a check.

On the window side, each non-main tab becomes an empty page plus a builder that runs once on currentChanged. The results tab needs care. It follows a run from its start, so it must be built when the engine begins, before the journal starts the run. If it is first shown during or after a run, showLastRun must not replace the live run. Tests should open each tab before looking for children. They should also pin down that the results tab, opened after a run began, still shows the current run.